The plain-name check's parameterized cases report under bare numeric suffixes, so a failure doesn't say which input broke without counting through the case list. Each case should get a readable name derived from its input string, while every name stays valid and unique.

Right now the instantiation of PlainNameTest passes only the list of NameCase values, so gtest names each case by its index alone. I want a name generator lambda that builds the name from info.param.name. Gtest only accepts letters, digits and underscores in parameter names, so I map every character that isn't alphanumeric to '_'. Paths like "/usr/lib/x.so" or "C:\\x.dll" contain slashes, colons and dots, and some inputs hold control characters. I iterate as unsigned char before calling std::isalnum, and that needs <cctype>.

Sanitising alone isn't enough. "x\n.so" and "x\t.so" both collapse to "x__so", and an empty input would give an empty name. So I prefix "Case" plus info.index, which keeps names unique and non-empty. The test should still run every case, and each should now list under a distinct readable name.